Device replies carry no reference to the request they answer. Today the updater cannot tell a late reply from the answer to the request that follows it. After a late, lost or refused reply, the pairing can drift, and a run could end "completed" without the firmware in flash. The updater needs to pair replies with requests reliably. It also needs an optional read-back check (`--verify`) that has enough time to read a block over a slow MIDI cable.

Timing currently holds replyTimeout, blockTimeout, beginPause, retryPause, pollPeriod and sendBound. Timing::scaled shrinks each of these for tests. The host has nothing that says how long a block's answer may still arrive after the block wait has run out and still be counted as that block's own. It also has no separate wait for reading a block back. A read back of 4 KiB takes about 1.5 s on a 5-pin cable, which is well past the 1000 ms blockTimeout. Reusing blockTimeout for the late window or replyTimeout for the read back would tie unrelated limits together. So I am adding two fields: lateGrace, defaulting to 1000 ms, and readBackTimeout, defaulting to 5000 ms.

Both new fields must also pass through scaled(). Otherwise the tests that run at a tenth of real time would keep full-length waits. The sweep and timeout test timings set both fields explicitly. The engine code that consumes these fields still needs a look to confirm they are wired in. The tests should cover a late answer delayed by between 1.05 and 10 s at an early, middle and last block and at an erase, followed by a refusal or loss. Each such run must either complete with the plan in flash or fail with its own message. A clean run must send exactly 950 messages.